The control socket's records and their JSON encoding sit in the daemon's namespace, yet the desktop already uses them and a terminal command needs them too. They should live under a neutral name that belongs to no single consumer. That keeps the shared protocol from looking daemon-owned.

This header declares IpcRequest, IpcResponse and the encode_request, encode_response and decode_response functions inside kestrune::daemon. Its comment already says it links only base and the JSON library, so nothing in it depends on the daemon. The namespace is the one thing tying it to the daemon, and that fits badly now that the desktop uses it and the terminal command will too. I'm moving the declarations into kestrune::control. I'm also updating the comment to name all three consumers. I considered leaving a using-alias back in kestrune::daemon, but that keeps the misleading ownership and invites new code to use the old name.

The rename does not change the records or their JSON form. The matching source file probably defines these functions under the old namespace, so it has to move to kestrune::control as well, or it will no longer define what the header declares. Every call site in the daemon and the desktop that qualifies or opens kestrune::daemon for these types needs a look. Existing round-trip tests for encoding and decoding should still pass once their namespace qualifiers are updated. A build of each consumer confirms that nothing still refers to the old name.